Today the parameter editor's row for the emergency stop register (H0D05) does not reflect what the drive itself reports. Writing 0 there should not quietly release the stop. The row should show the stop state the drive last reported. A user's H0D05 = 0 should go through the same guarded release as the stop button: the drive is read first and the user is asked. If the drive already reports the stop released, the user is told so and nothing is sent. This keeps the table consistent and makes releasing the stop deliberate.

The main frame already owns the emergency stop. The status poll sets the button's look with SetEmergencyStopLook, ReadForRelease reads the drive before AfterReleaseRead asks, and OnEmergencyStopDone handles confirmed writes. None of this state reaches the parameter editor, and the editor has no way to ask for a release. Rather than let the editor write 0x0D05 itself, I keep the release in the main frame and give it a public ReleaseEmergencyStop() slot. The editor asks for it through a signal. I also add ReportEmergencyStop, which stores what the drive really reported (poll, release read, confirmed write) in CSysRuntimeState::m_nEStopReported and emits EmergencyStopReported only when the value changes. Unknown is ignored, so a lost connection does not wipe the last known state. The button's look is a separate thing from what the drive reported, so it is not the right source for this.

Edge cases come next. If a stop job is running, or the release question is already open, ReleaseEmergencyStop only shows a status note. ReleaseEmergencyStop starts the same ReadForRelease, with m_bReleaseOnly set. That flag is cleared with std::exchange when the job ends, so it cannot leak into a later F4. When the release-only read finds the drive already released, the frame reports Released, shows an information box and returns without going on to AfterReleaseRead. The editor's frame and view need matching signals and a ShowReportedEmergencyStop, wired up where the windows are registered. Tests should pin down that nothing is written for an already-released drive, that the signal is not emitted for repeated values, and that a button press after a release-only request behaves as before.